Each crawled page's body is copied at least once when it is turned into text, even when it is served as UTF-8 and is already well-formed. For pages of tens or hundreds of kilobytes, that is a full extra allocation and copy per page on the crawl's hot path, and the page sits in memory twice for a moment. The crawl should take the body over without copying it when it is already valid UTF-8. Malformed input, byte-order marks, other charsets and unknown labels must decode exactly as they do today.

Today `build_page_row` calls `response_text(response)`, which hands `response.body` as a view to `decode_body`. That function picks an encoding from a byte-order mark, else the Content-Type charset, else UTF-8, and calls `decode_as`. For UTF-8 this probably goes through `append_utf8_lossy`, which builds a new string byte by byte. The body is dropped right after, so the copy exists only to replace malformed sequences with U+FFFD. On almost every real page there are none.

I'll add a `decode_body` overload that takes the string by rvalue. It works out, the same way as the view form, whether the bytes are to be read as UTF-8: a UTF-8 BOM; no UTF-16 BOM and no charset label; or a label that `encoding_for_label` maps to "UTF-8". An unknown label leaves UTF-8 in force, as it does today. If the bytes are UTF-8 and pass a validity check, they are returned moved, with a UTF-8 BOM erased in place. Otherwise the overload falls back to the view form, so replacement behaviour stays the same. I can't decode and then compare, because that costs the very copy I want to avoid. So I need a separate `is_valid_utf8` that accepts exactly what `append_utf8_lossy` copies unchanged. It rejects C0, C1 and leads from F5 up, overlongs (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED at most 9F), values above F4 8F, and truncated sequences at the end. Markup is mostly ASCII, so it skips ASCII eight bytes at a time using a memcpy into a 64-bit word.

I keep `response_text(const HttpResponse&)` for other callers. I add `take_response_text`, which moves the body out, decodes it and leaves the body empty. `build_page_row` switches to it. All three new functions get declarations with comments in their headers. A `BM_CrawlPageRow` benchmark over realistic pages will show what the change gains.

Tests must pin down that `is_valid_utf8(s)` holds exactly when lossy decoding returns `s` unchanged. I'll check that over random short strings built from boundary bytes, with lengths that cross the eight-byte steps, and over every lead byte from 0x80 paired with every second byte. The taking form must match the view form on all the existing browser-decoding cases. Two more cases: a UTF-8 BOM must be stripped, and a truncated tail must still produce U+FFFD.